When the board is wider than the view but fits its height, the scroll area still shows a vertical scroll bar, and the horizontal range is not tied to how far the board actually overflows. Scroll indicators should appear only along an axis where the board does not fit. When the view widens again, the area beside the board's rounded corners should show the window.

Today the board surface sits inside a backdrop widget, reached as view.surface().parentWidget(), and that backdrop is what goes into the scroll area. In the narrow-view case the test accepts both scroll bars being visible and only asks that the horizontal maximum is above zero. Yet the surface is 660 by 352, and 400 points of height hold 352. A vertical bar there is wrong. The likely cause is that the wrapper, or the scroll bar policies, make the scrolled content bigger than the board in both directions. I plan to drop the backdrop and hand the surface itself to the scroll area, so the scrolled size is exactly the board. Then each bar reflects real overflow and nothing else. Trimming the wrapper's size to match would also work, but it keeps a widget that does nothing useful.

With the wrapper gone, the background handling moves to the surface. The scroll area turns on its autoFillBackground while the surface is inside it. When the view widens and the surface is lifted back out and centred, that flag has to be cleared again, or the corners of the rounded board paint over the window. The test should pin down four things: no vertical bar when the height fits, a horizontal maximum of exactly 160, the centred offset after widening, and the surface's own autoFillBackground being false once it is back out.